Drawing a map tile opens the tile's byte range as a file device and streams it through buffered reads. A tile is small and is always wanted whole, so that device and its reads are waste. The tile should come straight into memory in one read, still bound by the same limits on range and size.

Today OpenRangeSafely does everything inside one function. It rejects a negative offset or a size above maxBytes. It opens the regular file with no size cap. It checks that the range lies within the file by comparing, not adding, so a hostile offset cannot overflow. It calls ReadAt, then wraps the bytes in a QBuffer. When the range is whole, meaning a negative size, it hands off to OpenFileSafely and gets a QFile. DrawCell only wants the bytes for ReadScaledPicture. I'll split the reading into ReadRangeSafely, which returns an optional QByteArray. OpenRangeSafely keeps its whole-file path through OpenFileSafely and now fills its buffer from ReadRangeSafely, so the bounds logic lives in one place and cannot drift. ReadRangeSafely also has to handle a whole file itself. It does this by passing maxBytes to OpenRegularFile and reading from zero.

DrawCell will build a local QBuffer over the returned bytes and open it read-only. The header needs a short comment. The tests should check that for every row of the range table, ReadRangeSafely returns exactly the same bytes as the device, or nothing when the device returns nothing. They should also cover the whole file at its limit and one byte past it.